The window's filter line should accept the same glob patterns as the command line, but find them anywhere in a catalogue path rather than requiring a whole-path match. Typing "menu" or "*.lua" should narrow the list without forcing users to write leading and trailing wildcards.

Today EntryGlob takes only a pattern and always anchors it to the whole path. That is right for the command line but wrong for a filter box, where people expect substring behaviour. I want one matcher with the same folding of case and separators, not a second implementation. So I add a Scope with WholePath as the default, which leaves existing callers unchanged. Anywhere wraps the compiled pattern in a leading and trailing kAny token. That is the same as an implicit "**" at each end, which crosses separators. A plain "*" would not do, since it stops at a separator and so would not reach into subfolders.

Edge cases to pin down: an empty pattern matches any path. "/menu/" finds "ui\menu\b.dds". "/menu" does not match "menu\b.dds", because the leading separator still has to appear. "s*init" fails across a folder because "*" stays inside one segment. "ab?.lua" fails on "ab.lua" because "?" still needs a character. The header comment should describe both uses. The filter line's call site probably still needs to pass the new scope.